The fuzz harnesses for the mirror, rotation and figure-scaling transformations check only one run at a time. They confirm that a success leaves a work file and no message box, and that a failure leaves no work file, exactly one box and unlocked controls. They never check that the output is right. A transformation that should undo itself after a known number of runs gives a strong check: mirroring twice, four quarter turns, or a factor of -1 applied twice should give back the same program. The harnesses should test this wherever it applies.

Right now CheckTransformation returns void. It writes the body to the input, calls run, and checks the outcome. The work file's bytes never reach the caller, so no harness can feed one run's output into the next. Control also just calls CancelAtUpdate and throws away whether a cancel was requested, so a harness cannot tell that a run may be cancelled partway. I will have CheckTransformation return the work file contents as a std::optional<std::string> after a success and std::nullopt after a failure. Control will record cancelAt != 0 in a new cancels field on RunControl, so the header needs <optional> and the new field.

On top of that I will add CheckCycle. I don't compare the first output straight away. The first output is in whole micrometres, but its form may still change: the header comment says rotation and mirror write a pending motion or plane code again after a line that holds only such a code. So CheckCycle runs once more to get a settled output, runs `times` more times, and compares the result byte for byte with the settled one. If any run is refused, for example because a value is pushed out of range, the loop stops. A refusal proves nothing, so there is no comparison then. Each inner call still does its own success and failure checks.

Each caller decides when the cycle applies. Cancelling runs are skipped. Rotation only takes part for angles with a known cycle and origins marked whole. Scaling only takes part for factors whose cycle is nonzero, which in its table are 1, 0 and -1. Mirroring always cycles at 2. A test should pin down that a mirror applied twice, a quarter turn applied four times, and a scale of -1 applied twice each reproduce the settled output exactly.